Startup is slower than it needs to be. The page folder's files are only read once the page store is built, and that happens after the display connection and the main window are set up. Reading the pages should overlap with that setup so the first window appears sooner. A start that hands over to an already-running copy must still leave the pages untouched.

Right now the TDataManager constructor starts its own TFolderRead on another thread for m_folder. The first use of the store then waits for that read. Main only builds the store after the application object exists and the display is up, so none of that connection time is used for reading. I want a small object that starts the same TFolderRead earlier, before the application is constructed. I'll put it in the header next to TDataManager, as a friend, so it can hold the private TFolderRead type. TDataManager then takes an optional pointer to it and moves the read over. I'm keeping TFolderRead as the one read path rather than adding a second scanning routine that could drift from it.

The edge cases matter. The store should take over a read only if one is still held and its folder, normalised through NormalizeDir, equals the store's folder. Otherwise the store reads its own. A read nobody takes over simply stops when the holder is destroyed, and reading changes no files. Main needs the data directory before QCoreApplication knows its path, so the locations code needs a variant based on /proc/self/exe. If that variant gives nothing, the program skips the early read. A test should cover three cases. A path without its trailing separator is still taken over. A read of another folder is ignored, and a later store for that other folder still reads correctly. A dropped read leaves file bytes unchanged.